Right now gd7-publish only checks that a release hangs together internally: archives exist and unpack, and patches agree with full packages of the same version. Nobody can confirm that the release actually rebuilds the build folders it was made from. When an archive or patch step fails, the launcher libraries' own log output is also lost. Publishers need a way to check a release against the real builds they intend to ship. They also need a way to keep the libraries' log in a file while running the tool. The usage text should show both.

The main entry in the publish tool takes everything after the program name as the command and its arguments, then dispatches by the first word. There is no global option, so the launcher libraries' log lines from archiving and patching have nowhere to go. Verify is being given repeatable build references as VERSION=FOLDER. Comparison messages now name what differs from which folder. So I am adding a leading --log FILE. It is global rather than an option on each command because every command goes through the same libraries, and parseCommand is per command.

I only recognise --log when it is the very first argument. After that the command name must follow, so I check args.value(0), open the log through Logger::instance().open with the path and an empty second argument, and then drop the first two arguments. If the file name is missing or the file cannot be opened, I send it to usageError with the path in quotes. args.value(1) gives an empty string when the name is missing, so that message stays readable. Afterwards the existing handling of an empty name or --help carries on unchanged. A bare "--log x" therefore still falls through to the usage text.

The usage text needs both changes. The synopsis gains [--log FILE]. The verify example now passes --build pairs. There is also a line about serving a release with tools/serve-release on 127.0.0.1 for a test, and probably that script needs a check that it takes a port and a folder as written. Tests cover verify with builds that match and with a broken patch digest. A small test that runs with --log and checks that the file gets written, plus one for a log path that cannot be written, would pin down this part.